The tab shell test assumes that no screen class is registered for any tab root. It therefore expects every root to be an empty placeholder carrying the tab's name and title. Now that the line search screen is registering itself by class name, that tab gets its real screen, and the test would fail. The test needs to accept a real screen wherever one is registered and still check placeholders for the other tabs.

Right now the loop over the four expected tabs always asserts that the root's objectName equals the expected class name and that its title matches the tab title. That is the placeholder the tab controller builds when it can't make a screen from the class name. TNLineSearchViewController now registers itself with TK_REGISTER_CLASS, so the line search tab probably gets a real controller. Its objectName and title need not match the placeholder, so the old assertions would break. Other tabs may gain screens later in the same way.

Deleting the placeholder checks outright would be too blunt, and so would hardcoding which tab is real. I'd rather branch on tk::ClassRegistry::instance().contains for the expected root name. If the class is registered, I assert with ClassRegistry::isKindOf that the root really is that class. If it isn't, I keep the objectName and title checks. The test then stays correct as each subsystem links in its screen. The tab item checks, such as images differing, and the check of the root list against the controller accessors stay unconditional.